The delete and repair windows read their asset through a summary loader of their own that duplicates what the asset card, loan and return windows already read. The keeper's name (a department's, or else a company's) is worked out in more than one place, and a missing asset is reported differently from window to window. All asset windows should read an asset the same way. A change that finds its asset row gone should refuse with a clear message.

Today this header declares AssetSummaryRecord and LoadAssetSummaryRecord, a bool-returning loader with a found out-parameter. It resolves the using department's name as a department's, or else a company's, and gives dates as "yyyy-MM-dd". The card has its own LoadAssetCardRecord with the same bool/found shape, and the loan return window reads its own copy of the asset fields. The card's data header is gaining a single AssetRecord read by ReadAsset, which returns a Lookup (found, none or failed with the reason). That record carries keeperNumber and keeperName with the same department-else-company rule. So I drop the summary struct and loader from this header and point the windows at ReadAsset. I don't add another adapter, because a second record type would drift again. The delete and repair windows have to take goodsNumber, goodsName, model, keeperName, bookingDate and warrantyDate from AssetRecord, and probably need to handle the none case as before. The summary's department field maps to keeperName, not departmentName, which now holds only a department's name.

I also rewrite the header comment so it describes only the writes, and note that a write whose locked re-read finds the asset row gone is a refusal ending in "\r\n记录已不存在". The implementation has to actually return that. Tests should check that a vanished asset gives that refusal and rolls back, and that keeperName falls back to the company's name.